When a full system is calculated and a fixed number is no longer marked on the grid, the fixed-number count can drop below zero. It wraps round to 255, and from then on the fixed-numbers test rejects every column, so the system comes out empty. The count should stay at zero at the lowest, and the system should still be generated normally.

Today eliminaFisseObsolete takes a soloSeNonZero flag. RicalcolaSistema passes true, so the decrement of mCondizioni.numFisse only happens while the count is non-zero. CalcolaSistema passes false, so it decrements without checking. If the count is already out of step with the fisse table, for example a value marked 1 while numFisse is 0, the decrement wraps. The comment about wrapping round to 255 tells me the count is an 8-bit unsigned value. After the wrap the fixed-numbers filter expects 255 fixed numbers in every column and discards them all.

Neither caller has a reason to want the unguarded path, so I'm dropping the parameter instead of flipping the argument at the one call site. That leaves a single behaviour: clear the stale fisse entry, and decrement only if numFisse is non-zero. The table entry is still cleared even when the count is already zero.

A test should start from numFisse at 0 with fisse[50] set but not marked on the grid. It then runs CalcolaSistema and checks three things: fisse[50] becomes 0, numFisse stays 0, and the system still yields its full 20 columns.